The syslog plugin's detection rejects input that is clearly syslog. This includes RFC 5424 lines, classic lines that start with a priority like "<13>", and lines without a host field. Such logs go undetected even though the plugin can parse them. Detection should accept all these forms while still rejecting lines that only look similar, such as an RFC 5424 header whose timestamp is date-only.

Today `is_syslog_line` first checks `may_be_syslog_line`. It then runs `line_re_.captures` and accepts only when the "pri" capture is empty and the "host" capture is non-empty. That deliberately limits detection to the classic host-and-no-priority form. RFC 5424 lines are rejected even though the plugin already holds `rfc5424_re_` and expands those records. The narrowing seems to be the whole cause, since the pattern itself matches more forms than detection admits. Instead of loosening the capture checks, I'll route by format. When `may_be_rfc5424_line` says the line might be 5424, the answer is `rfc5424_re_.is_match`. Otherwise it is `may_be_syslog_line` followed by `line_re_.is_match`. A full match is enough, and the captures aren't needed.

In the detection test I'll drop the old expectation that a 5424 line is rejected. I'll add positive cases for a full 5424 line, a priority-prefixed classic line, and a hostless "app[pid]:" line. I'll also add a negative case: "<34>1 2024-05-14 web01 ..." with a date-only timestamp must still fail. The existing "-- No entries --" and dashed-marker rejections should keep holding.